`Execute` decides whether a statement returns rows by looking at its first word. It falls back on catching "Query must return exactly result set - use Execute" when a statement such as SELECT ... INTO turns out to return none. Statements whose first word misleads are handled wrongly, and the statement can end up run twice. `Execute` should follow what the server actually replies. MySQL datasets also lack three things users ask for: `FindKey` on key fields, a way to fill `FieldDefs` without reading rows (`UpdateFieldDefs`), and a `RecordCount` taken from the server (`Options.QueryRecCount`) when rows are fetched in blocks.

Today `Execute` closes the dataset, takes the statement text and asks `StatementReturnsRows`. When the first word looks like a query, it calls `Open`. If that raises an `EDbError`, because the statement ran but returned no rows (SELECT ... INTO), it recovers. Otherwise it runs the statement without a result. The decision is a guess made before the server is asked, and a wrong guess costs either an error path or a second trip. I want `Execute` to run the statement once and look at the reply. When the reply carries a result, the dataset opens on that very result. Otherwise `Execute` keeps the server's `RowsAffected`. The header comment has to say this.

To open on a result that already exists, I need a flag telling the next `InternalOpen` to take the result `Execute` left instead of running `OpenCursor`. That is `open_executed_`, and it ends up in the record set's `OpenExecuted`, which reads that result without executing the command. I also need `executing_` so the dataset knows it is inside `Execute`. It lets me answer a new `ClientReturnsNoRows` for the connection, which probably uses it to decide how to treat the session while a row-less statement runs. I prefer this over patching the catch block. Keeping the first-word test as the primary rule would still misjudge some statements. Also, the open now happens inside `Execute`'s own operation, so a failover reruns the whole execute rather than a half-finished open.

The first word still matters before any reply exists. So I keep `returns_rows_` as an optional that remembers what the last reply to this statement said, and use the word only when it is empty. `SqlChanged` must reset it, or a new statement would inherit the old answer. I also want to check the case where `Execute` is reached while `command_` is already executing: the early return stays.

`UpdateFieldDefs` fills `FieldDefs` of a closed dataset from the statement's columns without reading rows; the server runs the statement so that it returns none. On an open dataset it does nothing, since the definitions are already there.

On `TCustomMyDataSet`, `FindKey` needs a clear rule for which fields count as the key. It uses `KeyFields`, else the auto-increment field, else the updating table's primary or indexed columns, and never the `IndexFieldNames` columns. A missing trailing value counts as NULL. A pending edit is ended first. On no match it returns false and leaves the cursor where it was. With no key fields at all it raises "Key fields required to call FindKey or FindNearest". For `RecordCount`, with `FetchAll` off and `Options.QueryRecCount` on, I override `InternalOpen` to ask the server for the count first and keep it in `queried_count_`. I override `FetchMore` to track `rows_read_`. Until every row has been read, `RecordCount` reports the queried count shifted by rows posted or deleted since the open. After that it falls back to the buffer.

Tests should pin down several behaviours. A statement that returns rows despite a misleading first word opens the dataset after `Execute`. SELECT ... INTO leaves the dataset closed with `RowsAffected` set and no error. A second `Execute` of the same text follows the remembered answer, and changing the SQL clears it. A failover during `Execute` reruns it once, completely. `FindKey` covers a hit, a miss that leaves the cursor unmoved, a short value list matching NULL, and the missing-key error. `RecordCount` with `QueryRecCount` shows the server's count before all rows are fetched, adjusts after an insert and a delete, and matches the real count at the end. `UpdateFieldDefs` on a closed dataset yields the columns without any rows.